Double-clicking a picture in the picture list while a charge is held on the shield must not lose or misplace that charge. It should go back into its own record, keeping its tincture and the box it was moved to, and the new picture is then held. Separately, a copied charge must not paste a different picture after its bank slot is reused.

In the MainWindow constructor the picture list panel is wired to the context, menus and dialogs, but nothing yet tells it how to bring a picture up through the charge overlay. The overlay already owns the commit of a held charge. It puts the charge back into its record with its box and tincture, so a double click should route through `overlay->holdNewPicture(path)` and return its result rather than building a new charge itself. Doing it in the panel would duplicate that commit logic and probably miss the tincture or the moved box. So I give the panel a `bringUp` callback that defers to the overlay. The panel side needs checking, so that a double click calls `bringUp` and uses the result it returns.

The second need is about the copy clipboard. When a picture leaves the bank, its slot may later hold another picture, and a copy taken from the old one would then paste the wrong image. The existing `forgetCopy` clears the copy unconditionally, which is too broad. I add `forgetCopyOf(slot)` on the overlay. It forgets the copy only when the copy is valid and its record's ImageIndex equals that slot. The panel reports this through a `pictureLeftBank` callback. The test places two charges, gives charge 2 tincture 4, picks it up and moves it to 60,70, then double-clicks the list. It checks that charge 2 is in use at 60,70 with tincture 4, that charge 3 is unused, and that the overlay holds a new picture with `heldCharge()` equal to 0.